When the lock file that decides whether another copy of the program is already running cannot be used, the start-up goes wrong. This happens when the file is a folder, a pipe, or a file that cannot be created because the runtime folder is read-only. An unusable lock is not another copy. When no other copy runs, the program should start without asking the user anything, and its debug output should say why the lock was of no use. A lock file that is only read-only should still work normally and raise no complaint. Automated coverage is needed so that none of these cases come back.

The second-instance tests start a helper child, instance_child, in its own process. They give it an answer and a command line and read its output for lines such as "questions=1" and "result=1". Today `runSecondInstance` accepts one optional extra variable name, which it always sets to "1". The only caller of that argument is the plain-look test, which uses it for KSODEBUG_ENABLE_ZEBSTYLE. I want to test how the program behaves with odd claim locks. For that the child needs XDG_RUNTIME_DIR pointed at a folder I control, with a real path as the value, plus a second flag. One name-to-"1" slot cannot carry that. I replace it with a map of names to values, insert each pair into the environment, and move the zebstyle call to the map form.

The explanations I want to check are debug output, which probably goes to stderr rather than to the lines the child prints. So I set the child to merged channels, and everything it writes lands in one buffer that `has()` can search. The existing checks look for whole lines like "questions=0". Extra debug text in the same buffer should not disturb them, but a quick run of the older tests will confirm that.

Each test gets a fixture holding a QTemporaryDir that serves as the runtime folder. The child then works against a folder that holds only what the test puts there. To place the odd file, I need the exact claim name the program computes. I get it in the test process by calling `SingleInstance::serverName` on `applicationId` of the home. I set XDG_RUNTIME_DIR to the temporary folder for the length of that call, then restore it, and append ".claim". This depends on the naming staying as it is now; if it changes, the test breaks loudly instead of silently passing. The home is the shared test home with "-odd-claim" appended, so the application id does not collide with the other tests that start several copies. I also pass the plain-user flag from asplainuser.h. The likely reason is that a privileged process ignores permission bits, which would make the read-only cases meaningless. I should confirm that is what the flag does for the child.

The cases are these. A folder at the claim path should start unasked, and the output should say the path is a folder. A FIFO should do the same and say the path is no regular file. A FIFO is the dangerous case, because simply opening one can block, so the program must inspect the path before opening it. A read-only regular file should still work as a lock: the child starts unasked, and the output contains no "claim lock" complaint at all. A read-only runtime folder, with no file present, cannot hold a new lock. That case should still start unasked and mention the claim lock. Every case also expects "result=1", so the child has to succeed, not merely avoid asking.

Clean-up needs care. After the run with the folder at 0500, nothing inside it can be removed. TearDown therefore sets the folder back to 0700 whether or not the test passed. `mkfifo` and `chmod` come from sys/stat.h, and creating the folder needs QDir.

The production side still needs its own look. The single-instance start-up has to check what kind of file the claim path is. It has to cope with a read-only lock file and with a runtime folder where nothing can be created, and it has to write debug lines that contain these phrases. These tests pin down the user-visible result: start unasked, with the stated reason.